The source tree's C++ layout is inconsistent. Some short `if` bodies and loop bodies sit on their own line and others do not. Some long statements run well past the width the rest of the code keeps. Include blocks are not in alphabetical order, and wrapped expressions are indented in different ways.

This holds in the RGBA loader form tests as well as in library code and other tests. It makes reviews noisy and hand-formatting arbitrary.

I want the whole tree, this test file included, brought into one mechanical house style that a formatter can reproduce. Behaviour must not change at all.

Today the RGBA loader form test file mixes styles. In `answer`, the queue lambda puts `if (queue->empty())` and its `return QString();` on two lines. The uniform-colour helper does the same with `if (b.Pixel(x, y) != c) return false`. In `ZoomButtonsAndResetScales`, the loop that clicks `SpeedButton4` forty times spans two lines. In the other direction, the `writeBmp24` call for the 50 × 50 alpha picture in `TheEditorBuildsOneLayerFromBothPreviews` is a single over-long line. The `colour` path in `ShowsBothPreviews` breaks after `=` and wraps its operands differently from elsewhere.

Nothing here is a bug. The problem is that no one rule decides any of this, so every edit reopens the question. The sibling files show the same drift. Includes like `<QApplication>` sit out of order, trailing comments on `BoxType` and `PristineScene` are misaligned, and a one-line `windowColor` function body and several long declarations ignore the width.

I am applying one formatter configuration across the tree instead of hand-fixing this file. Hand fixes would drift again, and a mechanical pass can be re-run and checked.

The style that falls out of these files is as follows. Short single-statement `if` and `for` bodies join their header on one line. Statements beyond the column limit wrap, with lambdas moved to a continuation line aligned under the first argument. Includes are sorted within their groups. Function bodies stay braced on their own lines.

For this file, that means:
- collapsing the three short bodies,
- breaking the alpha `writeBmp24` call before its lambda,
- re-flowing the `colour` expression so that it starts on the declaration line and continues under the opening parenthesis.

The edge cases all concern whether behaviour is truly untouched. A reflow must never move a statement into or out of a loop or condition. The collapsed `if` inside the doubly nested `for` in the colour check still returns false on the first mismatch and otherwise falls through to `!b.Empty()`. The joined loop still clicks `SpeedButton4` forty times before the scale is checked against 0.001. The string pieces of the colour path and the `.lexically_normal().string()` chain keep their order. Include reordering is the one change with any semantic risk, since some header could rely on being included after another. The Qt headers here are self-contained, but a full build still needs to confirm that.

No test logic changes, so the check is that the existing suite builds and passes as before. Beyond that, running the formatter a second time over the result should produce no further edits. That proves the style is stable, so future changes are not re-flowed back and forth.